On a virtual machine the hypervisor sometimes takes the processors away for long stretches while a chain is being measured. The run's figures then say more about the host machine than about the bridge. The floor measurement is already repeated when this happens, and the chain measurements should be as well. Each chain run needs to be told apart in both the printed table and the JSON, so a reader can see which run of a chain a row or record belongs to. Without that, repeated rows look like duplicates, and their stolen-time figures cannot be compared across runs.

Right now, `ChainFigures` holds a chain's stats, the block stats, the outposts' CPU share and `stolenMs`, which is the time the hypervisor took while the cycles ran. `printChainRow` prints one row per run under a label in a column 10 characters wide. `chainJson` writes one object ending in `stolen_ms`. Nothing in the figures records whether a run is the first try or a repeat. The floor loop in the other file now repeats a run whose stolen time exceeds `kQuietStolenMs`, up to `kAttempts` times. It prints every attempt, marking repeats with "(measured again)", and keeps the least disturbed one. The chains need the same treatment, and once a chain can appear more than once, each run has to say which attempt it is.

I'm adding an `attempt` count to `ChainFigures`, defaulting to 1, meaning "runs of this chain so far, this one included". `runChain` callers that never repeat still produce correct figures without any changes. The count goes into the JSON as an `"attempt"` member, so every run, kept or not, is recorded and can be sorted out afterwards. I prefer this to writing only the kept run: a discarded run with a large `stolen_ms` is evidence of the disturbance, and dropping it would hide why a figure was measured again.

For the printed table, the label probably has to carry the attempt, for example as a short suffix on the existing label. So I'm widening the label column from 10 to 12 in both `printChainHeader` and `printChainRow`, and they must stay in step or the columns drift. I still need to check how long the longest label gets once a suffix is added. "hand-shake" already fills 10 characters, so anything that overflows 12 will push the rest of the row to the right.

The caller that loops over attempts still needs to be written. It should set `attempt` on each run, stop after a quiet run, and decide which run the picture uses. I want that logic to match the floor loop: keep the run with the least stolen time, and break as soon as a run stays at or under the threshold. A test should check three things: the JSON object ends with `"attempt": N` as valid JSON; the default is 1; and header and rows stay aligned for the widest label.